The DefaultVideoRenderer test that checks the system's own player shows an edited clip correctly depends on whichever player kit earlier tests left installed. Other fixtures reset the kit to nothing when they tear down. The test should set up the real platform player itself and stop depending on test order.

TheSystemsOwnPlayerShowsAnEditedClipAsItsEditsDo is meant to exercise the platform's actual player. It never chooses a kit, though, so it uses whatever SystemPlayerKit is installed when it runs. Fixtures such as OVAdVideoPlayerViewTest and OVAdQNVCompatibilityTest call SystemPlayerKit::install(nullptr) in TearDown. If one of them runs first, this test probably finds no platform kit at all. It then fails or tests the wrong path depending on run order. I'll have the test install a GStreamerPlayerKit explicitly at the start, which needs the GStreamerPlayerKit header included.

Making only this test self-sufficient would leave the same trap for any later test that relies on the default kit. So those other fixtures should capture SystemPlayerKit::installed() as a member when they are built, and put that kit back in TearDown instead of clearing to nullptr. The test should pin down that the edited clip renders through the real kit whether it runs alone or after the other suites. Whether this test should also restore the prior kit afterwards still needs a look.